The window's messages about the market data are missing three cases. When the daily series of the reference index 1001 ends in the middle of a bar, the user gets only a general "cannot read" reason, with no hint to re-import or restore the file. When an import changes the market's dates after the window has read them, there is no wording for it, so a general failure is shown. And when the reference series is shorter than its 300 bars, the window has no Japanese warning of its own. Each case needs a clear message that says what to do.

Today `ReferenceSeriesFailureText` always fills in its reason from `ReadProblem(failure.kind())`. A series that ends inside a bar therefore gets whatever generic sentence that kind maps to. For `StatusKind::kBadContent` on this file, I want a specific sentence instead: the file stops partway through one bar, so import it again (korvane-cli import) or restore the original. Every other kind should still go through `ReadProblem` as before. The outer message, which names the file and says that the search dates depend on it, stays the same.

The market layer now has `MarketPart::kChanged`, which `ReopenMarket` returns when a fresh open under the read lock finds a different calendar from the one the window loaded. `MarketFailureText` has no case for it yet. As it stands, it would reach the fallback after the switch, "マーケットデータを開けませんでした", and probably draw a switch warning too. I will add a case whose text names the data folder from `failure.path()`, which holds the directory. The text says an import updated the folder and changed its dates after they were read, and asks the user to restart Korvane so the dates are read again. I considered retrying silently. But the date list shown to the user would then no longer match what gets screened, so telling the user is the right choice. The backtest view already passes this text through its `market_failure` field, so no other wording is needed there.

For the short reference series, the core puts an English string in `market.warnings`, which the window probably should not show as is. I will add `MarketWarningText(const Market&)`. It returns an empty string when `short_reference` is empty, and otherwise names that file: it has fewer than 300 bars, the missing bars are read as 0, and dates or results may be wrong. It still needs a declaration in the header and a caller in the window, which I need to check. Tests should cover four things: the kBadContent wording, that the other kinds are unchanged, the folder named for kChanged, and both the empty and the named-file results of the warning.